Today the parallel fit source describes every queued fit with one catch-all job record: a kind tag plus fields that matter only for some kinds (a start slot for refits, a position for scan fits, a pass-over plan for the rest of a silent scan). It is easy to fill or read the wrong field. The scheduler also needs to describe jobs, and it should not reach into the pool's private header to do so. Callers of ParallelFits also want to set how many fits are queued ahead. Whatever the window, thread count or scan size, parallel runs must stay bit-identical to serial ones.

Right now the pool's header defines FitSlot and a single FitJob with Kind::Null, Kind::Position and Kind::Rest. Run branches on the kind. A refit waits on `after` and copies its carried start into the slot. A position fit calls FitAtPosition with g, scanpos and from. A rest job calls FitRestOfScan with the plan. Each job carries every field even though each kind reads only a few, and nothing stops code from setting scanpos on a refit or leaving plan null on a rest job. The header pulls in the pass-over plan and trait column headers only to make this record.

I want one job type per kind, holding only its own fields, and the queue holding a variant of them. I'll put these types and FitSlot in their own header that the pool and the scheduler both include. The pool then gets one Make overload per job type in place of Run. MakeNext visits the variant, calls the matching Make, and returns the job's slot so that it can still set done and check awaited once the lock is back. An alternative is to keep the enum and add asserts on which fields are set, but that only catches mistakes while running. Virtual job classes would cost a heap allocation per fit and bring little, since the set of kinds is closed. The variant keeps jobs by value in the deque. The bodies of the three fits stay as they are.

The deadlock comment has to name the new types. A RefitJob waits on its `after`, which is the last scan position of the permutation before it, or with no positions the refit before it. The scheduler numbers and queues that job first. Jobs are taken first in, first out. PositionJob and RestOfScanJob wait on nothing. I'll keep that reasoning intact. Along with this, ParallelFits takes an optional window of fits queued ahead of the one asked for, with at least 1 and a default that grows with thread count. The scheduler side of that lives in other files and still needs a look. The window matters for the ordering rule: with a window of 1 only the requested fit is queued, so the waiting thread helps make it.

The test should compare serial and parallel traces byte for byte. It should cover threads 2, 3 and 5, windows of 1, 2, 3, 7 and the default, with and without passing over. It should include the refit whose parameter count drops to 0, and very short scans: a step of 100 cM giving one position per group, and a single group giving a scan of one position. Those short scans are where a refit's `after` points at the only position, so ordering bugs would show there. The test should also assert the position count per model, so that each small-scan case really exercises the shape it claims.